When the suggestion or summary service answers with a body larger than the app's HTTP body limit, nothing test-backed says what the user sees. We want those paths pinned down. A successful but oversized suggestions reply should say plainly that the server's response was too large to read. An oversized error reply should keep showing the ordinary "couldn't get suggestions" status. An oversized summary should show nothing, just like other unreadable summary replies. Without this, a hostile or broken service could leave the UI silent or misleading.

The client already tells an oversized body apart from other failures: the web reply now carries `body_too_large` from the HTTP response next to the status and body. The suggestions and summary tests only cover statuses, bad JSON and wrong shapes, though. I want cases that hit the limit for real. To build them I use the fake server's `Reply::padded_to`, which appends blanks up to a given size. The JSON value stays the same and only the byte count goes past the limit. That isolates size as the single cause of failure. If I used a really large JSON document instead, the test would also depend on how much the parser and the model can handle.

For suggestions I add two rows to the outcome table. The first is a 200 with valid suggestions padded to `HTTP_BODY_LIMIT + 1`, which should show "답변 제안 서버의 응답이 너무 커서 읽지 못했습니다." and leave the cards shown before. The second is a 500 error padded the same way. It should still show the generic "답변 제안을 받지 못했습니다.", because the body of a failed reply was never wanted, so its size doesn't change the message. The +1 keeps each case just over the boundary. For the summary I add a padded, otherwise valid reply to the list that must show nothing.

I need to include `http_client.h` for `HTTP_BODY_LIMIT`. The `SCOPED_TRACE` calls currently print the whole body. With megabyte-sized bodies that would flood failure output, so I trim them to the first 80 characters. The fake server's header comment should also mention oversized bodies as one of the failures it can produce.